A walk that opens a path one folder at a time asks the system for the current folder's mount id at every step, to check that each entry stays on that folder's mount. When every folder of the walk is on one mount, that is one identical query per step. Callers walking such a path want the folder's mount to be looked up only once per walk, with the same refusals as today.

Today OpenOnFolderMount first tries an opening that reports the mount itself. When that is not available, meaning errno is ENOSYS, EPERM, EINVAL or E2BIG, it falls back: it calls MountIdOf on Folder into a local folderMount, refuses with the mount-unknown error if that fails, opens the entry and compares mounts. OpenSubfolder calls it once, and a second time after mkdirat, so the folder's mount is asked for twice even within one subfolder. I will give both functions an optional std::uint64_t* FolderMount that defaults to nullptr, so existing callers are unaffected. When it is given it acts as a cache: 0 means not yet known, otherwise it holds the folder's id. The fallback binds a reference to either the caller's value or a local, and calls MountIdOf only while that value is 0. OpenSubfolder passes the pointer through to both of its calls.

A walker, probably the root-folder class holding a mutable FMountId, can keep one value across steps. That only holds because every entry it enters must share the folder's mount, and an entry on another mount is refused. Treating 0 as "unknown" assumes no real mount id is 0, and I believe the kernel never hands that out. A failed lookup must still refuse before anything is opened, so nothing is created. Tests should check that a cached id is reused across steps, that a refused crossing still fails, and that a null pointer behaves exactly as before.